When editing a swimmer in the swimmer details window, pressing Esc or the window's close box quietly throws away whatever was typed. Other editing windows have the same risk. Closing this way should first ask whether to drop unsaved swimmer data. The Cancel button should still drop the changes without asking, since that is what it is for. Work should not be lost by accident.

Right now kDetails connects Cancel straight to its reject slot, and Esc and the close box reach the same QDialog::reject. So every way out discards typed data with no prompt. The other dialogs are getting the same treatment through an UnsavedWork mixin. It offers unsavedWork(), which returns a question or an empty string, and mayClose(*this). I make kDetails inherit it, override reject() to ask through mayClose, and bind Cancel to a lambda that calls QDialog::reject() directly. That way Cancel keeps dropping silently, while Esc and the close box ask first. Binding Cancel to &kDetails::reject would have made Cancel prompt too, which is not wanted.

To know whether anything changed, I take a snapshot with shownValues(). It collects the text of the line edits and m_sex, the check states, and the class-year and squad indices. I store it in m_shownValues at the end of finishLoading and again at the end of showSwimmer, so moving to another swimmer resets the baseline. unsavedWork returns empty until m_loaded is set, which avoids a prompt on a half-built form. Two edge cases need care. First, finishLoading sets the family names for an empty kid list before the snapshot is taken, so those prefilled names do not count as edits. Second, whether saving through okClicked refreshes the snapshot still needs a look.

Tests should check four things. Esc after an edit prompts. Esc with no edits closes silently. Cancel never prompts. Switching swimmers resets the baseline.